The pin behaviour that components rely on has no tests today. When a component copies a pin from its symbol, nothing checks how the pin is placed through the component's transform, or which number it gets from a pin-number list or from overrides. Nothing checks when a hidden pin is drawn. Nothing checks what the pin's bounding area covers. A regression in any of these would go unnoticed, yet it would misnumber or misplace pins in netlists and redraws. I want tests that pin down each rule, including the odd cases: case and blanks in the list, star-prefixed override numbers, and empty texts.

Today the pin tests cover names, types and flags and the record round trip. They do not cover the constructor that makes a component's copy of a pin, which takes a transform, a pin-number list and optional PINOVERRIDES. They do not touch isdrawn or getarea either. These are the paths a placed component actually goes through. So I am adding tests rather than changing the pin code, and I build them on the existing SYMBOLFIXTURE so the pins have real symbols.

For the copy, the rules I want to hold are these. The placement is the pin's own placement carried through the component transform: a pin at 100,200 in a component offset by 1000,0 lands at 1100,200. The name, symbol and flags come across unchanged. The number has a precedence. An entry in the list that names the pin wins. Failing that, the override's number is used, and failing both, the pin's own number. The list is matched against the pin's own name, not the override's name, so "SCK:5" with an override named SCK must not apply. I also want the list parsing exercised as users write it: entries split by commas or semicolons, blanks around the colon, and the name compared without regard to case. A list that simply leaves the pin out must fall back to the pin's number. A table of cases keeps these rows side by side, and the streamed list text says which row failed.

For isdrawn, a pin with PIN_NEWFLAGS is drawn, and so is one whose override number is plain. A pin becomes hidden when its override number begins with a star, or when its flags are only PIN_NAMESHOWN. When the global showhiddenpins setting is on, every one of them is drawn. That setting lives in drawsettings(), which is shared state. I save its value first and restore it at the end so other tests are not affected, and I pull in the drawsettings header for it. Setting the flag back and forth inside each row checks both sides against the same pin.

For getarea I use a component transform with a rotation of 900 and an offset, so the transform is not trivial. For a bus pin, the area must contain both getposition and getnode, since a bus pin's node is probably not at its position. For an ordinary pin, the area with name and number hidden is not void. Showing them must give an area that contains the bare one and differs from it. Setting the name and number to empty strings while they are still shown must bring the area back to exactly the bare one, because empty texts should take no room. That last check is the edge most likely to be wrong, since a text measure for an empty string could still produce a small box.

I keep the assertions loose where exact numbers would tie the test to font metrics. Containment and inequality say what matters without fixing sizes. I assert PIN_BUS on the BUSPIN symbol up front so a fixture change shows as a clear failure instead of a confusing area mismatch.

Nothing outside this test file needs to change for these tests. If one fails, that points at the pin code, and I would look there rather than loosen the expectation.